FastSimilarity is too slow for the typical pair of short typed phrases. Each call normalizes both phrases and counts their rotation total through separate dispatched calls, and that overhead is a noticeable share of a pair that costs under a hundred nanoseconds. Short pairs should be measured faster, with results bit-identical to the reference FastSimilarity.

Today FastSimilarity normalizes both phrases into the shared TMeasureBuffers with NormalizeInto. It hands empty normal forms to EmptyPhraseSimilarity. Otherwise it calls RotationTotal with the shorter form first, and with equal lengths b is the phrase that rotates. Each of those steps goes through the dispatch on its own. For raw phrases of up to 128 bytes I want one per-target call, RawPair, that normalizes into stack buffers and counts with the cyclic kernels that need no masks. It falls back to the normal forms when it reports Counted false. That happens when a form is empty, when the longer form exceeds 128 bytes, or when the target has no such kernel. I keep the fallback in a shared helper so the long path and the uncounted short path stay identical.

The test should pin down the edges of this path. It needs raw lengths 127, 128 and 129. It needs comma-and-letter strings whose normal form grows past 128 bytes, because a mark every other byte gains a space. It needs whitespace-only and empty inputs that normalize to nothing, and equal-length forms such as "ab" against "ba" to check which phrase rotates. Every pair should be compared bitwise with reference::FastSimilarity.